The settings routes are still wired through the early scaffolding. Each settings path is listed with a page name string, every entry first gets a generic placeholder page, and then a chain of string comparisons swaps in the real settings page. All seven settings pages now exist, so the placeholder page is no longer needed anywhere. I want each settings route to point straight at its real page and the placeholder dependency gone from the route table and its test, without changing the paths or the redirect from the bare settings path to the general page.

Right now `appRoutes()` builds the settings children from an array of path and name pairs. For each entry it turns the name into a QString and starts with `placeholder(page)`, a builder that constructs a `PlaceholderPage` carrying that name. Then seven `if` checks compare the name against literals like `u"GeneralSettings"_s` and replace the builder with a lambda that makes the real widget. Every name in the array has a matching check, so the placeholder builder is always overwritten and never used. It is dead scaffolding that still forces an include of `placeholder_page.h` and keeps a helper in the anonymous namespace.

The risk in the current form is that the name strings and the comparisons can drift apart. A typo in either place silently falls back to a placeholder page instead of failing, and nothing at compile time catches it. The simplest fix the code already points toward is to drop the intermediate name entirely and pair each path with its `RouteNode::PageBuilder` directly. So the array becomes `std::pair<const char*, RouteNode::PageBuilder>`, each entry holds a capture-less lambda returning the concrete settings page, and the loop just pushes `animated(QString::fromLatin1(path), builder)`. I considered keeping the names for debugging, but `animated` already names the node by its path via `.named(path)`, so the page name string adds nothing.

One detail to watch: the loop iterates by const reference, so `builder` is const and cannot be moved into `animated`, which takes its `PageBuilder` by value. Passing it by copy is fine, because copying a std::function around a stateless lambda is cheap. The order of entries stays the same as before: general, account, ai-preference, language, privacy, support, feedback. The redirect from `/app/settings` to `/app/settings/general` stays unchanged and still goes before the pages.

With `placeholder()` gone, `PlaceholderPage` is no longer referenced in this file, so its include goes. The router test also includes `placeholder_page.h`, and that include goes too. I still need to check whether anything else in the project includes or uses `PlaceholderPage`. If nothing does, the header and source can probably be deleted and dropped from the build, but that is a separate check.

For tests, I want to pin down that each of the seven settings paths resolves to a page of the matching concrete type and never to a placeholder. I also want to confirm that navigating to `/app/settings` still lands on the general settings page and that the settings nodes are still animated and named by their paths. A test that walks the settings children and checks the widget type produced by each builder would catch any future mismatch between a path and its page.